Scanning a large tree into a database is slower than it should be. Each file the walk visits costs fresh memory allocations, and that memory often ends up freed on the database-writing thread, which is costly. The temporary file's journal is kept on disk, even though the file is discarded if the scan does not finish. The final sync also waits for the whole file to reach the disk. I want scans to run faster with identical results. An interrupted scan must still leave the existing database untouched.

Today `FormingSink::OnEntry` makes a new `CDatabaseItem` with `boost::make_shared` for every walked file, and its name and path strings allocate too. When a spent batch comes back, `EntryQueue::Take` resets each entry's item on the walking thread. The intent is to free them where they were made. But the library keeps a queued file's item until it writes that file's batch. So the walker's reset often drops only one reference, and the last one probably goes on the database thread. That thread then frees memory another thread allocated, which costs glibc more than freeing its own. On top of that, every file pays for fresh allocations.

I want to keep the items instead of releasing them and hand them out again once nobody else holds them. A reused item keeps its string buffers, so after warm-up a file costs the walk no allocation and nothing is freed across threads. The library writes batches in the order they arrive, so the oldest item handed back is the first to become free. That lets me use a ring: `Get` looks only at the head and reuses it when `use_count()` is 1, otherwise it makes a new item. Scanning the whole pool for a free item would waste time on items that cannot be free yet. Sending items back from the database thread would need locking on the hot path. I rely on the count being read with the ordering needed to see other threads' drops, and that deserves a check against boost's implementation.

A reused item must not carry anything from the last file, such as a hash the new file never gets. So I assign from a default-constructed `blank_`. Copying empty strings into existing strings should keep their capacity; that depends on `CDatabaseItem`'s assignment being memberwise, which I should confirm. When the ring is full, `Return` overwrites the head, dropping the oldest reference and keeping the newest, and null items are ignored. A capacity of 8192 should cover the library's queue plus the batches in flight. If it is too small, the pool only falls back to allocating. The pool is used by the walker thread alone, because both `Get` and `Take(items_)` run there. `items_` must be declared before `batch_`, because the constructor calls `queue.Take(items_)` while initialising `batch_`.

Two further costs sit in `ScanIntoFile`. The library writes in WAL mode by default, so every write goes through a log beside the file. That is pointless here: the file is thrown away unless the scan finishes, so its journal can live in memory (`SetJournalInMemory`). Also, when the walk ends, its core is idle while the database thread finishes. That is a good moment to start writeback of what is already written, without waiting, so the final sync has less left to do. This needs a small best-effort helper next to `WriteScanInfo` that opens the path and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, ignoring failures. Because the scan's file is then probably no longer in WAL mode, `WriteScanInfo`'s later switch to `journal_mode=DELETE` likely costs nothing, and its comment should say so.

The interruption test currently waits for the temporary file's `-wal` to grow past 256 KiB before sending a signal. Without a WAL on disk that file may never appear, so the test should watch the temporary file itself. Its assertion, that an interrupted scan leaves the database unchanged, must still hold.

Beyond that, tests should pin down that a scan of more files than the pool holds gives the same rows as before. They should also check that properties never leak between files through reused items, for example a file without a hash after one with a hash.